When the pad keyboard is switched to vertical orientation, the window stays at its old size, so the keys run down a short left edge with too little length to fit. The window should grow on its own so the vertical keyboard gets its full length. The same should hold when switching back to horizontal.

Today syncLayout only pins the keyboard's thickness. It uses KeyboardThickness as a fixed width when vertical and a fixed height when horizontal, and it sets no bound along the keys. The keyboard therefore takes whatever height or width the window already has. The comment in the other file says 35 keys of 15 pixels plus the button zones and the setting strip need a length of 600. I plan to set a minimum length in the orientation's direction and then activate the layout. After that, unless the window is maximized or full screen, I resize it to its current size expanded to minimumSizeHint. That grows a window that is too small but never shrinks one that is larger. I leave maximized and full-screen windows alone because the user chose that size.

The test in PadSession should check that the central area height is at least 600 after switching to vertical. Its horizontal check now reads the area size after the switch. Before, it reused Area from before the switch, but the window may have resized since then, so the expected keyboard rectangle is built from the new width and height.